Working out which moves of a journal were already taken back by later undo runs is slow and memory-hungry on big runs. For a journal with a very large number of renames, close to a million, the lookup from entry and old name to the run's moves builds a large node-based map that copies every name. Matching results must stay exactly the same: the same move is marked back as today, and the latest candidate in run order is still preferred. Only time and memory should drop.

TakenBack today fills a std::map keyed by a pair of entry and owned std::string, holding a vector of move indices for each key. That costs one tree node, one string copy and one small vector per distinct old name, so memory and allocations grow quickly with journal size. The undo loop looks up each taken undo move by (Entry, To). It walks the candidates from the end, marks the first one not yet back whose To equals u.From or whose u.From is a parked name, and then stops.

I want to replace the map with one flat vector of tuples holding entry, a string_view into journal.Moves[i].From, and the index. I reserve it up front and sort it once. Sorting on all three fields groups equal keys and keeps the indices ascending inside each group. That gives the same order the map's per-key vectors had, because those were filled in index order. For the lookup I use lower_bound with index 0, then advance while entry and name still match, and walk that range backwards so the latest move is still tried first. The views are valid because journal outlives the function and its moves are not changed here. An unordered_map of views would also work, but it still allocates per key. The sorted vector is one allocation.

The empty-undos early return stays. I need to add the tuple include. A test should pin down that when several moves share an entry and old name, the latest unmatched one is taken back first. It should also cover repeated undos consuming successive candidates, parked-name matches, and names with no match.